The dates and amounts header still points readers at "Part 1.102" and "the Part's order". That refers to an outside document that the code doesn't carry. Comments should describe the behaviour on their own terms, so that the header reads correctly without that document.

The header's opening comment starts with "Part 1.102:". The comment on controlla_data says its three results are "checked in the Part's order". The comment on formatta_numero opens with "Rounds and formats an amount (Part 1.102):". None of this tells a reader anything the surrounding text doesn't already say. The header itself lists what each function returns and in what sequence, so the references can go. For controlla_data I'll write "checked in this order; the first result wins". That keeps the meaning: 0 for valid, 1 for invalid, 2 for a month outside 1 to 12, with the first match deciding.

Only comments change here; no declarations, signatures or behaviour move, so no test has to change for this file. The same kind of wording is going out of the store, filters, dates and number tests and the final-check header in the same pass. For consistency, I still need to search the rest of the project for leftover "Part 1.1xx" mentions.